Closing the trend window while a CSV export is still being written leaves the writing thread running, and when it ends it reports back to a window that no longer exists. Closing or destroying the window should stop any running export cleanly and wait for it, so that nothing outlives the window.

Today exportCsv creates a bare QThread with QThread::create and a lambda that calls writeCsv into a shared CsvResult. It connects the thread's finished signal back to the window to report the outcome. Nothing owns or stops that thread. If the window closes or is destroyed mid-export, the thread keeps running. Its finished signal is tied to a window that is gone or half torn down, and a QThread destroyed while still running is a fault. I want each export to be an object parented to the window. A CsvExportJob holds the files, the output path, the filter and the result, and cancels and waits for its thread when deleted.

The window then only needs cancelExports, which deletes its direct CsvExportJob children. I call it from closeEvent and also from the destructor. The destructor runs it first, while the window is still whole, so no finished signal can reach a partly destroyed object. Relying on QObject child deletion alone would come too late for that. Per the comment, a cancelled export leaves the output file as it stood.

The result handling moves into csvFinished, which calls deleteLater on the job and then reads job->result() and job->out(). The includes switch from QThread and CsvExport.h to the job's header. A test should close the window during a slow export and check that this returns without a crash or a late status message. It should also confirm that a normal export still reports its line count.